When a report is laid out for a device other than the screen, such as a printer or a PDF, the gaps between frames, headings and tables come out wrong. Those layout values are given in screen pixels, while the tables scale their own margins and borders to the device, so the spacing no longer matches the tables. Info tables also give their second column a fixed quarter of the width, which makes values wrap or fail to line up. Component and construction tables should be able to be measured at a width other than the full frame width.

Right now frameSpacing() and headingSpacing() return report()->m_frameSpacing and m_headingSpacing unchanged. Some frames go further and pass m_titleTopSpacing, m_titleBottomSpacing or m_subHeadingSpacing directly into placeTable or setBottomSpace. These are screen-pixel values used as device units. QtExt::Table already scales its margins and borders with a device factor, so on a high-resolution device the gaps shrink next to the tables. I plan to compute the factor once per layout in update() with QtExt::Table::deviceFactorFor(device), store it in m_deviceFactor (default 1), and add a small spacing(int) helper that multiplies by it. frameSpacing() and headingSpacing() will go through spacing(). ReportFrameProjectInfo and ReportFrameResultsOverTemperature will wrap their raw report values in it as well. The setMarginLeft call on table cells stays raw, probably because the table scales cell margins itself. That should get a check. Using the table's own factor, and not a separate DPI calculation, keeps the spacing consistent with how the tables scale.

The second part is placeTable. Several component frames want their table measured at a different width, so it gets an optional tableWidth, where any value of zero or less falls back to m_width. The default of 0 means the existing callers keep working. The component and construction frames will pass tableWidth(), which is defined outside the base class and should get a look.

In setupInfoTable, giving column 1 a fixed m_width * 0.25 can wrap long values and misalign right-aligned ones. Switching it to QtExt::Table::Natural sizes the column to its widest value. I'm renaming the flag to naturalColumn1 and updating the header comment to match. A test should lay out a frame on a device with factor greater than 1 and check that the gaps between blocks scale by that factor. It should also confirm that a non-positive tableWidth measures at the frame width.